The JPEG encoder names its Huffman table definitions in a way that doesn't match how the rest of the code and the JPEG spec talk about them. The four standard tables (DC/AC luminance and chrominance) and the per-table loop that writes the DHT segments are "tables" in every sense that matters, yet the type and local variables suggest something else. Please rename them so the code reads consistently and is easier to follow for anyone checking it against the standard. There should be no change in behavior: the encoded output must stay byte-for-byte identical.

Right now the file defines a plain aggregate holding a 16-entry `counts` array, one count per code length from 1 to 16, and a `symbols` vector. It is called `HuffmanSpec`. Four constants use it: `kDcLuminance`, `kDcChrominance`, `kAcLuminance` and `kAcChrominance`. `HuffmanCodes` takes one of these and assigns canonical codes. `write_headers` loops over them to emit each DHT marker, binding each entry to a local named `spec`. That name is the odd one out. The data is exactly what a DHT segment carries, and the loop over them is already a local array called `tables`, so "spec" adds a second word for the same thing.

The fix is a pure rename: the type becomes `HuffmanTable`, and the parameter and loop variable become `table`. I could keep the type name and change only the locals, or add an alias. But an alias leaves two names for one concept, which is the confusion I'm trying to remove. A rename of a file-local type is cheap. I should still search the project to confirm nothing outside this file refers to `HuffmanSpec`. It looks file-local, but I haven't verified that.

One wrinkle comes from clang-format style alignment. The constant initializers are aligned under the opening brace, so renaming `HuffmanSpec` to `HuffmanTable` makes the declarations one character longer. The continuation lines of `kDcLuminance` and `kDcChrominance` need re-indenting by one space to stay aligned. The AC tables start their data on the next line, so only their declaration lines change.

In `write_headers`, the structured binding `[id, table]` must not clash with anything. The outer array is `tables`, plural, so a singular `table` is fine. The body uses `table->symbols.size()` for the marker length: 19 plus the symbol count, which is 2 length bytes, 1 id byte and 16 count bytes. It then pushes the id, the counts and the symbols. All of that keeps the same expressions with only the identifier changed. In the `HuffmanCodes` constructor, the parameter rename touches `table.counts[length - 1]` and `table.symbols[k]`. The canonical code assignment is untouched: code is incremented per symbol and shifted left per length, over lengths 1 through 16.

Since this is purely lexical, the risk is a missed occurrence, and the compiler catches that. There are no behavioral edge cases. Table order, ids (0x00, 0x10, 0x01, 0x11) and data values stay the same, so the output bitstream cannot change. I'll double-check that no comment or doc still says "spec" when it means these tables. The comment above `HuffmanCodes` talks about codes assigned canonically from counts, which remains accurate.

For testing, the meaningful guard is a golden-output test. Encode a fixed small image and compare the bytes to a stored reference, or at least compare the DHT segments and the decoded image. That pins down that the rename didn't accidentally swap a table or alter a length. If such a test already exists, running it is enough. If not, adding one that checks the DHT segment bytes and a round-trip decode would protect future edits to these tables too.